Time in the app-icon manager's tests is faked in two places that do not know about each other. DisplayPreferencesEnv gets a lambda that returns 0. AppIconEnv gets a lambda reading a QDateTime member plus a ManualScheduler whose task list the test inspects and clears by hand. Other suites, such as the topic debounce and display-preference tests, are moving to one shared clock that the container supplies. These tests should use that same single fake clock, so that "now" and the pending delayed work come from one source. The test assertions must stay the same.

Today the fixture in AppIconManagerTest keeps a QDateTime now_ and a tavu::testing::ManualScheduler. makeContainer builds a DisplayPreferencesEnv whose time function always returns 0. It also builds an AppIconEnv from a lambda reading now_ and from scheduler_.scheduler(), and overrides appIconEnvProvider with it. init clears scheduler_.tasks and resets now_ to noon on 2026-07-01. The tests poke now_ directly before each pick and read scheduler_.tasks to check the 400 ms delayed icon request and its context.

The trouble is that the preferences and the icon manager each see a different notion of time. The preferences are pinned at zero, while the icon manager follows now_, and the delayed work sits in yet another object. The neighbouring suites now use a shared ManualClock handed in through clockProvider, and DisplayPreferencesEnv takes a clock rather than a function. So this test's time function no longer matches the new shape, and a separate scheduler would keep the delays out of step with the clock that DisplayPreferencesEnv and the topic timers use.

I'll hold a std::shared_ptr<tavu::testing::ManualClock> clock_. init creates it fresh each time, starting at the same 2026-07-01 noon local time, which replaces clearing the task list. I pass it to DisplayPreferencesEnv directly and put it into the container through clockProvider.overrideWithValue<std::shared_ptr<tavu::Clock>>(clock_), the same way the topics tests do. The explicit template argument is needed because the provider holds the base Clock pointer, not the ManualClock one. The appIconEnvProvider override goes away. Presumably the manager now reads time and schedules its delay through the clock provider, and I still need to check that its real environment no longer requires an AppIconEnv override to build. I could have kept AppIconEnv and fed it lambdas over the clock. That would preserve two paths to time, which is exactly what I want to get rid of.

Each assignment to now_ becomes clock_->setNow(...), covering the holiday-skip data test, the test where every pick counts, and the disposal test. The scheduler assertions need more thought. The old check looked at one task with a 400 ms delay and a live context. With the clock, pendingDelays() holding exactly {400 ms} expresses the same thing, assuming pending delays only lists work whose context is still alive, so I note that in a comment. The disposal test used to check that scheduler_.tasks[0].context was null after invalidate. That becomes pendingDelays() being empty, relying on the clock dropping delays when their context dies. This matches how the topics disposal test treats it.

One edge case is that each test must start with a clean set of pending delays. Building a new clock in init gives that without any manual clearing. Another is that preferences, which used to see 0, now see the real test date. That should be harmless, because nothing here checks what the preferences write about time, but it is worth a glance in holidaySkip persistence.

The tests should still pin down the same things as before. The manager asks for the icon once, 400 ms after start, while it lives. Picking during a holiday records the right skip key, such as mehregan:2026-10-5 and then yalda:2026-12-18, and persists the latest one to the file. After invalidation no delay remains pending, and later picks write nothing.